The test helper that checks whether a running copy holds the single-instance guard is copied into several test files. Each copy probes the shared-memory segment on its own, so a probe can race a program that is starting or exiting. That makes single-instance tests flaky. The check should live in one shared place that takes part in the start lock the programs use.

This test file has its own guardHeld. It builds a QSharedMemory on product.instanceKey and reports whether a read-only attach succeeds. The instances and startup tests each carry a near-identical copy, and the startup one works from hard-coded key strings. A probe attach is itself an attach and detach on the segment. If it runs while a program is inside its check, or while an exiting program detaches, it can interfere the same way the start lock exists to prevent.

The program side is moving the lock into a shared StartLock and taking it around the final detach as well. So the probe should take that lock too. I put one guardHeld in TestSupport that holds StartLock during the attach, and this file drops its copy and QSharedMemory include and uses TestSupport::guardHeld instead. The callers here still pass a Product, so nothing else in the file needs to change. Tests should pin down that a second copy ends at once. They should also check that the guard disappears after the first copy is terminated and that a third copy then runs and holds it.